Some lines in the recovery-list tests run past the project's line-length limit, which makes them awkward to read and review and out of step with the rest of the code. Wrap or restructure them so they fit, while keeping exactly the same inputs and checks. What the tests verify must not change in any way.

Two statements are too long. The first, in `LinesThatDoNotReadAreSkipped`, builds `twice` from a two-entry list passed to `ParseRecoveryList`. It wraps cleanly after the `=`, with the call on a continuation line. The second is the range-for in `ABrokenListIsReadAsEmpty`. It loops over a braced list of two broken inputs: an ELF-looking byte string and a 17 MiB run of tabs. Breaking inside the braces would leave the long literal still awkward. So I'll move the byte string into a named `const std::string` just before the loop and leave only the short list in the loop header. I prefer that to splitting the literal across lines.

The literal needs care. It holds embedded `\0` bytes, so the `s` suffix has to stay; without it a plain C string would stop at the first NUL and the test would write fewer bytes. The `"\x7F" "ELF..."` split also has to stay, because E and F are hex digits and a joined `\x7FELF` would read as one longer escape. With both kept, the loop gets identical strings in the same order. Its body still writes each one with `WriteBytes`, expects `Pending()` to be empty, and then checks that a new entry writes a good list. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should accept the new layout.